Several places each carry their own copy of "fold A to Z so texts match under the shared compare": area registration, the directory cache, the pool loader and the pool search. These copies can drift apart from the compare. One shared folded form is wanted, so duplicate detection and lookups stay consistent with it.

The area code has a private Folded helper in an anonymous namespace. It copies the text and runs FoldCase over each byte. AddArea uses it on the name and on the download path before it checks foldedNames and foldedPaths. The directory cache has its own FoldedName, and the pool loader and SearchPool fold in place by hand. Each of them restates the A to Z fold, though only Folded states the rule that equality of folded forms matches the compare. I want that rule kept next to FoldCase and CompareText, in the compare header, as a single FoldedText.

So I am removing Folded here and calling FoldedText for both name and path. The name-before-path order and the log messages stay as they are. The other call sites switch over too, and the header needs the string include. A test should pin down that FoldedText(a) == FoldedText(b) agrees with EqualText for mixed case, bytes at 0x80 and above, the empty string, and neighbours of the letter range such as '[' and '{'. Only A to Z may fold.